The output-naming tests are long and repetitive. Each naming rule has its own test with its own setup: numbering past existing files, names reserved by other sources of the run, folders, pipes and devices under a name, and numbered CUE tracks. The file also carries a private UTF-8 validator that duplicates the project's text-encoding code. I want these rules checked in one compact place so that a new case costs a single line, and the validity check on cut-down long names should rely on the project's own UTF-8 test.

Today the file spreads the naming rules over four tests. SameAsSourceNeverNamesAnExistingFile touches files step by step and checks the next `_%.3d` name after each step, ending with the run of 999 numbered files that pushes the name to `many_1000.wav`. ReservedNamesAreNumberedInEveryMode passes an isSource predicate with sources under "/elsewhere/". OnlyRegularFilesAreWrittenOver loops over a folder, a fifo and a /dev/null symlink with both values of avoidExisting, then checks that a plain file is replaced. TrackNames checks TrackOutputName in a fake "/o/" folder. Every one of them ends up as a call to MakeOutputName(folder, source, ext, avoidExisting, isSource) compared with an expected file name, so I can state them all as rows.

I plan to build one fixture up front. I touch song.flac, song_001.flac, c.d.ogg, many.wav and plain.wav, create the 999 many_NNN.wav files, and make folder.wav a directory, pipe.wav a fifo and device.wav a symlink to /dev/null. A single isSource marks song.wav. Each row then gives a source name, an extension, avoidExisting and the expected name. Every source sits under "/in/", and outputs go to the real test folder. The track rows therefore also run against real files, not a made-up path. The isSource predicate applies to every row. Only song.wav is reserved and nothing on disk has that name, so it changes only the rows that produce song.wav. A comment above the test should say in one sentence when a name takes the next free number: names avoid existing files, the name belongs to a source of the run, or the file there is not a regular file. It should also say why: opening a pipe for writing would wait for ever.

Some checks need care so that coverage does not shrink quietly. With both song files present, the flac row now checks only `song_002.flac` and no longer the `_001` step. The second file already covers the step past one taken name, so I accept that. For the non-regular kinds I keep one mode each: folder and pipe with avoidExisting false, which is the case that matters because a plain file there would be replaced, and device with true. I add plain.flac in both modes, so the replace-versus-number contrast stays visible side by side. The mkfifo call stays an ASSERT, because a failed fifo would make later rows meaningless. I add the row's name and mode to the failure message so that a failing row can be identified.

Two small checks lose their home here: the GetFileNameWithoutExt cases, including the hidden-file case, and the TrackOutputName(12, "x") case. I drop the two-digit track, because 3 and 123 bracket the padding. The GetFileNameWithoutExt cases are not file naming proper. DestinationCodesOutsideTheTable tests CheckDestinationFormat and its assert message, which is not output naming either. I still need to check that some other test covers those before I remove them, or else keep them.

The local ValidUtf8 duplicates what platform/text_encoding.h is for, and the CUE tests already include that header. The long-name test should call IsValidUtf8 from there so that one definition of validity serves both. That means including the header and checking that the function exists with that name and takes a std::string.

The long-name test keeps its logic otherwise. A cut name must stay a whole character, stay within the limit when it is numbered, and take a valid name when completed through TPartialOutput.